The results site follows the race by connecting to the station's message hub as an ordinary client. Because of that it receives whatever any other client writes, so a stray or rogue client can put words in its mouth about the race. The site needs a port of its own on the station. That port should carry only the greeting and the station's own text. Nothing a listener writes there should go anywhere, and a failure to open it must not stop the hub.

Today MessageHub relays every complete message from any client to every other client. A listener like the results site therefore can't tell the station's own lines from another client's. I'll add a second QTcpServer to the hub that listens on its own port. It sends the greeting on connect. In onReadyRead it gets a copy of a message only when the sending client is the station's own, checked through `client->own` before relay. Anything its sockets write is read and dropped. I'm not filtering on the main port instead, because ordinary clients there do need each other's text. Feed sockets that fall behind by more than kMaxPending are aborted, the same as on the hub. The feed port follows port 0 when the hub is on port 0, so tests get a free port. HubLink opens the feed after the hub but only logs a failure. close() and the destructor also have to abort the feed sockets.

The test should check the following. The feed port is listening and differs from the hub port. A feed client gets exactly the greeting. An intruder's "pilA:INTRUSO@" reaches the hub's side but never the feed. What the feed client writes ("pilB:PLACAR@") is relayed nowhere. hub::envia("pilA", "ANA") reaches both. After a short wait the feed still holds only "pilA:ANA@", and feedClientCount() is 1.